When the schedule grid switches to another day, or blocks otherwise come and go, every card of a block that has gone is thrown away and a new widget is built for each new block. That churn is wasteful and can flicker. Cards that are no longer needed should be reused to show the new blocks. A card the user is working with must stay until its block goes, and a block that only changed should still get a card of its own.

Right now syncBlockCards keeps a card only when takeMatching finds one whose stored block, task and shown span all equal the new ones. For every other block it calls makeView, then prepare, setBaseGeometry, keepUnderNowLine and show. After that it probably discards whatever is left in old. On a day switch nothing matches, so every view is destroyed and rebuilt. I will first match all blocks and note the ids of the ones still missing a card. I will then collect as spare the views of old cards whose id is not among those and whose view is not isInUse. Excluding those ids means a changed block gets a card of its own rather than taking back its old view.

A spare view goes through a new rebindView callback, then prepare and setBaseGeometry. It is already shown, so I skip the show call. Whether keepUnderNowLine is still needed for a reused view needs a look. Any spares left over get discarded. Every caller must now pass a rebindView, and each view type probably needs a rebind method and isInUse. Tests should pin down that a day switch reuses the existing views, and that a view in use, or the view of a changed block, is not handed to another block.